Recording an audit event currently means passing the platform, a parent widget and the session at every call site, on top of the action and its detail. The main desk, the settings form, the query form and the blocklist gate all repeat this, and the blocklist gate even carries its own small wrapper just to shorten it. I want recording an event to need only the action and an optional detail, in the same way everywhere. The log entries themselves must stay exactly as they are.

Today every audited action on the forms, such as reprinting a pass, showing or printing the on-site list, shift change, closing the desk, clearing tables, queries, deletions and report preview or print, calls audit::record(platform_, this, session_, action, detail). The session is always the one the form already holds, and the platform is always the form's own. BlocklistGate::audit exists only to forward its parent into that same call. The repeated context is noise, and it leaves room for someone to pass a mismatched widget or session.

I'll give the session an audit(action, detail) member and route every call through it. The session already knows who is on duty and which unit this is, so it is the natural owner of "who did this". A leaner free function would still need the session passed at every site. The parent widget drops out, so I need to check what audit::record did with it, probably to report a failed write, and make sure that failure handling still has a sensible place to go. The session also needs to reach the platform, and I still need to confirm how it gets that. Once every caller uses the member, BlocklistGate::audit can be removed.

Some orderings must stay as they are. In AuditButtonClick, the comment requires the view event to be written before the rows are read, so the call has to stay synchronous. The on-site list callback still captures this and reaches session_ through it. Tests should check that each action writes the same action constant and detail text as before, and that the audit-viewed entry appears in the window it announces.